Today, deleting photographs reports only a yes or no. When some photos reach the Trash and others don't (the folder isn't writable, the drive has no private Trash, the Trash is on another drive, the photo changed after review), the user can't tell which photos stayed or why. Deletion should answer with what moved and, for each photo kept, the reason. The review notice can then say exactly that in English and German.

The scripted test library's deleteAssets returns a bool. If confirmsDeletion_ is set, it erases every requested id, and the result is simply that flag. It has no way to keep a particular photo back, so tests cannot act out a batch that partly moves. The live library's tests are changing in the same way: a partial failure is no longer thrown as a DeletionIncomplete. Instead it comes back as a report with deleted ids and kept ids, each kept id paired with a KeptReason. So the fake must give the same answer, or review tests like "one moved, one not writable" have nothing to drive them.

I'll make deleteAssets return a DeletionReport. If the user declines, the whole request comes back as allKept with KeptReason::declined, and nothing is erased. Otherwise I walk the ids in order. An id registered through a new keepOnDelete(id, reason) setter goes into kept with that reason and stays in the library. Every other id is erased and listed as deleted, including ids the library never held, such as "x". That matches the live behaviour of counting missing ids as deleted. deleteCalls_ still records every call that passes the read-access check, whatever the outcome. The tests should pin down the declined report, the deleted list containing the unknown id, and a kept photo staying in assets() with its reason.